A page that runs quick actions into the console can leave things stuck. If the page goes away while a run is busy, the shortcut state holder stays busy with nobody left to end it. Batch runs are not counted as work in progress, so a quiet console during a batch can end the busy time too early. Runs use the process environment instead of the application's own variables, so a leading "~" may point to the wrong home. A run's last lines appear only at the next console poll. Busy state should always end, and runs should use the application's environment.

Today the tracker's run takes the request and the bloc on each call and hands `this` as the context of the end notice. If the page is destroyed, that notice is dropped or finds no tracker, so nothing tells the holder its busy state is over. The page calls setBusy(true) and then run, but the tracker does not remember which busy state it took. So neither its destructor nor a late end notice could hand that state back. Batch runs do not touch `m_runsInProgress`, which means onConsoleSettled can fire endRun while a batch is still working.

I will give the tracker the bloc at construction, held as a QPointer because the holder may go first, and add a take(state) that turns busy on and keeps a copy of the state. The end notice will use the holder's runner as its context, since that runner outlives the page. If the tracker is gone when the notice arrives, the callback releases the taken state on the bloc. The destructor does the same when it is still busy. The bloc's releaseRun only goes back to idle when the current state is still that same busy state. That keeps a state another page has taken since from being cleared, and it is the reason I store the state rather than just a flag. setBusy(false) forgets the taken state. batchStarted and batchEnded count batches like single runs, and batchEnded never lets the count drop below zero. An optional callback after each run lets HomePage refresh the console view right away.

run will also take the application's environment. runRequestedAction and runPathAction need to accept it and pass it down, so HOME and "~" come from the app or the record's defines. Tests should pin down several things: a "~" source resolves under the run's home, a destroyed busy page returns the holder to idle, a state that another page has taken since stays busy, and settle does nothing while a batch is still counted.